When the file open in a source window has been deleted by another program, saving it now raises the "changed on disk" question. If the user declines, nothing is written and the file stays gone. Removal should not count as a conflicting change. Save should simply write the file back, without asking.

Right now changedOnDiskAllowed returns true without asking only when the window has no fileName_, or when StampOf(fileName_) equals the stamp_ recorded at the last read or save. A deleted file gives a different stamp, so it is handled like an edit by another program. The user gets the FILE.CHANGEDONDISK dialog and can cancel, which leaves no file at all. Nothing on disk can be lost by writing a missing file, so the question protects nothing. I'll take the stamp once and return true when !now.exists or when it matches stamp_. That relies on FileStamp exposing exists, which is probably already there. A real change to an existing file still goes to the dialog.

The Save() comment in the header should mention the removed-file case. The "deleted" test case currently expects a single message, a failed save and the file still absent. It needs to expect no messages, saved true, and file contents that include the new text.